A voice's mute flag is stored inside the voice's own state, so resetting a voice has to save and restore it by hand. Mute should be kept apart from the sound state, so that clearing or replacing a voice cannot lose or corrupt it. There also needs to be a way to reset a voice's remembered last phase, so a stale value cannot fake a sync wrap.

Right now `voicemute` and `voicemuted` read and write `voice.muted` directly, an atomic field in `tvoice`. Because of that, `voiceclear` loads the old flag, overwrites the whole voice with `tvoice{}`, and writes the flag back. `voiceview` copies `voice.muted` straight into the view. I want mute to live outside `tvoice`. The two accessors then move out of this file. Where they end up and how they store the flag still needs a look. `voiceclear` becomes simple: it decides `keepmute && voicemuted(v)`, resets the voice, and calls `voicemute(v, muted)`. `voiceview` asks `voicemuted(v)` and passes 1 or 0. Any code that still touches `tvoice::muted` has to be updated.

Separately, `voicephasereset` clears `phase` but not `lastphase`. Sync wrap detection compares the top bit of `lastphase` with the new phase, so a reset phase with a stale `lastphase` can look like a wrap. I'll add a function that clears just `lastphase`, matching the phase reset. Tests should pin down three things. `voiceclear` keeps mute when asked and unmutes otherwise. The view reports mute correctly. A voice whose last phase was cleared triggers no spurious sync on its next frame.